The instrument's web page has no way to load a waveform file into a channel's wave memory or to read a channel's samples back. A whole wave memory as text is far beyond what ordinary forms may send. Users need per-channel upload with the instrument's complaints (such as data out of range) reported back, and oversized uploads refused promptly.

Today the app handles only small requests: kMaxForm caps a form at 64 KiB, and the handlers are login, logout and send. A wave file needs its own, much larger bound, so I am adding kMaxWaveFile at 8 MiB. maxBody(path) probably has to return it for the upload path and keep kMaxForm everywhere else, so a normal form is not allowed to grow to megabytes. I am adding loadWave(request, session, channel) for the upload, samples(channel) for reading a channel's memory back, and errorsOf(session). The link leaves errors in its last message, for example -222,"Data out of range;...". errorsOf takes them out so the reply can report them instead of them lingering into the next command.

A large limit makes the server's handling of oversized bodies matter more. It will refuse a body whose Content-Length is already beyond the limit before reading it. If a body crosses the limit while arriving, it will drop what it has buffered, answer once, and read the rest without keeping it. Tests should pin down that a file just under 8 MiB loads, a larger one is refused, a form over 64 KiB is still refused, and an out-of-range error from the link reaches the reply and is cleared afterward.